When the MSXML 6 SAX reader cannot be created, or expat runs out of memory creating its parser, ReadEvents returns false as if the file were malformed. The catalogue reader then silently returns an empty catalogue. A missing parser should be reported with its reason, so observers hear that the file was never read rather than taking it for an empty catalogue.

Right now Run on the MSXML side calls CoCreateInstance for the SAX 6.0 reader and returns false if that fails or leaves the pointer null. The expat side also returns false when XML_ParserCreateNS gives nothing. False is documented on ReadEvents to mean not-well-formed bytes with an Error already reported, or a parser that could not be had. So a host with no MSXML 6 turns into an empty list with no notice at all, and XmlReader::ReadXML's catch-all just returns {}. Instead of adding a third return state to ReadEvents, I throw std::runtime_error. The interface already says handler exceptions are thrown on from ReadEvents. The message carries the HRESULT text through ErrorText. When the call succeeds but leaves the pointer null, I report E_POINTER so there is still a reason to give.

ReadXML still must not let anything escape. I factor the Unreadable notice into a small helper and guard the observer call itself with its own try. The std::exception catch includes what() in parentheses, and the catch-all keeps the plain "cannot be read". Both then fall through to return {}. The ReadEvents comment needs updating to match. A test should use a factory whose ReadEvents throws std::runtime_error("x"). It should pin that the observer hears exactly "cannot be read (x)" after the existing missing-file notice.